When the data folder exists but cannot be listed, because of no read permission or an error from the file system part-way through, the star-file index treats it as empty. Writers that mark stars with files then quietly clear every mark. Such a folder must be reported as an error so writers stop instead of losing the marks.

Right now StarFileIndex::Read returns an empty index when opendir fails, whatever the cause. It also stops the readdir loop at the first null entry without telling an error from the end of the folder. The std::filesystem path is no better: its error_code is checked and then dropped. Callers like MarkFromDisk, WriteCatalogueFromExports and MarkStarsWithCompleteFiles cannot tell "no files" from "could not look". I'll add an optional `std::string* error` out-parameter that defaults to nullptr, so read-only callers stay as they are. Throwing or changing the return type would disturb those callers.

A missing folder must stay silent, so ENOENT and no_such_file_or_directory are excluded. Telling end-of-listing from an error needs errno reset to zero before each readdir. The message should look like "DIR: Permission denied". The writers then have to check it, fail with "cannot list …", and leave the catalogue as it is. Tests should cover an unreadable folder giving an error, and a missing folder giving none.